After a refused sign-in, the login form keeps the wrong password in its field. The client's own error ids also appear raw instead of translated. After a sign-out, an old error message stays visible. Wanted: a refused attempt shows a translated message, clears the password and keeps the e-mail. A sign-out leaves the form without stale errors.

Today onLoginFailed puts the incoming text into m_error as it arrives. For the client's own messages that text is an id such as "AccountNotActivated", and it is shown untranslated. I'll pass it through qtTrId so ids of this catalogue turn into text, while a server's plain message, which matches no id, comes back unchanged. The same handling is going into the account view's new activation-error label, so both places treat messages alike. The password field keeps its value after a failure. I'll clear m_password there and leave the e-mail alone, so focus still lands on an empty password. onLoggedOut only re-enables the fields, so an earlier error such as "not activated yet" stays on screen. Calling clearErrors there fixes that.

The test should pin several things. After loginError, the password is empty, the e-mail is kept, and both fields are enabled. After loggedOut, the error label is hidden even if an error arrived just before it.